The comment in the Debian package test explains leaving out the peerflix component with a claim about CPack taking minutes to go through its files. The comment should instead give the real reason: the whole-tree test already covers copying those thousands of files.

The test runs CPack's DEB generator with CPACK_INSTALL_CMAKE_PROJECTS set to the build directory, Ombrix, the Unspecified component and "/". Only the unnamed component goes into the package, so peerflix stays out. The comment above that call justifies this with a timing claim, "would take CPack minutes to look through". That is a statement about speed that nothing in the test checks, and it could go stale. The reason that matters is that copying the peerflix tree is already the job of the test of the whole installed tree. This test only needs to show that the package holds the installed tree and depends on libvlc, Qt and Node.

So I am rewording the comment to name that division of work. The command, its arguments and the checks stay as they are. No other file needs to change for this. The test should keep pinning down the package contents and dependencies exactly as before.